The fuzz harness decides whether a subtitle's text is UTF-8 by searching the human-readable Info report for an encoding phrase. That breaks whenever the report's wording changes, and it gives unclear results for ASCII. The harness should use the document's actual encoding state so its checks stay correct.

Today WalkEntries gets its unicode flag from TextIsUnicode. That function looks for "Subtitle encoding is " in file.Info and treats anything after it other than "unknown" as UTF-8. So the check depends on the exact wording and offsets of a report meant for people. If that wording changes, the flag quietly goes wrong. It is also unclear what the report says for ASCII text that was kept 8-bit, and that case matters because such text can still gain the no-break space from an entity.

The document already records whether the reading made the text UTF-8: file.Document().Utf8. I'll read that directly and delete TextIsUnicode, moving its comment to the point of use and stating the ASCII case. I should confirm that Utf8 is set exactly when the reading converts to UTF-8. A fuzz input in ASCII with an entity such as &nbsp; should then pass with unicode false.